When a trigger's log file cannot be written mid-run, for example because the disk fills up, the run command says nothing. A log file reads as started and then just stops growing. Recordings that the recorder declines to start are also dropped silently. A log file that cannot be made at all is reported only as "it cannot be made", with no cause. The console should print a line whenever a log file stops after a failed write, giving the file, how many records it holds and the system's reason. It should also print a line when recordings are refused, include the cause when a file cannot be made, and count both in the end-of-run summary. Without this, users think their logs are complete when they are not.

Today the console sink's logFileStarted takes the environment, the condition name and a path. An empty path prints "no log file (it cannot be made)". Otherwise it bumps the environment's logFiles total and prints the path. No notice exists for a file that stops partway or for refused recordings, and the summary line ends after the log file count. The sink interface is now moving to StartedLog and StoppedLog values plus a recordingsRefused count. The recorder's trigger step returns started, stopped and refused together, and the sink has to turn all three into user-facing lines.

I want the text of these notices to come from shared helpers in the session's run notices: startedLogNotice, stoppedLogNotice and refusedRecordingsNotice. The console should not build its own strings, because the GUI also reacts to stopped logs and refusals, through a status line, and the wording should not drift between the two. The sink's part stays small. logFileStarted counts only when the path is non-empty. logFileStopped increments logFilesStopped. recordingsRefused adds the count to a new recordingsRefused total, cast to the signed 64-bit type the other totals use. EnvironmentTotals gains both fields, and the header no longer needs filesystem.

The summary must read exactly as before on a clean run, because existing tests pin the "N log file(s)" ending. So the stopped count goes in parentheses, and the refused count is appended only when it is non-zero. A stopped file has already been counted once as started, so the summary shows "1 log file (1 stopped by a failed write)" rather than counting the file twice. The plural helper handles "recording" versus "recordings".

The existing summary test should pass StartedLog values. It should keep the bare "it cannot be made" line for an empty path with no error, and add a case with filename_too_long whose message carries the system's text after a colon. A new test drives a start, a stop after 7 records with no_space_on_device, and 936 refusals, then checks the whole output verbatim. That covers the three notice lines, including the limit of 64 log files per record in the refusal text, and the extended summary. Every other TrafficSink implementer, including the test recording sink and the window, has to override the new methods.